The display commands' wording is duplicated: the window's boxes and lumoractl each spell out their own copies of the read, delete, sent, connected and overwrite messages. Copies like these drift apart. Both front ends should say exactly the same words, defined in one place, so fixing a message fixes it everywhere.

Today DisplayOperations builds its boxes from string literals through a local text helper. lumoractl's command functions write their own QStringLiterals. The "read successfully / marked as Deleted" pair is spelled out in both. So are "The display is connected!" and "Data is sent successfully!". The outcome-text header shared by both front ends only holds kNotRespondingText and notRespondingWithReasons, so I'm extending that header. Fixed single-line texts become constexpr char constants. Texts that vary become small functions here: messageReadText takes the active flag and returns one line, or two for a deleted slot, since both callers branch the same way. messageDeletedText takes the number. overwriteQuestion ends with the shared kContinueQuestion, which the disconnect question reuses too.

The callers' icon choice stays with the window. lumoractl takes the same messages from the shared header. One edge case: the window names the slot by its code, so slot 10 reads "Message 0 deleted!". I'm documenting that on the function rather than hiding it. A test should pin down the one-line versus two-line read text and the delete formatting.